When the printer exchange breaks off, the console only reports "no valid answer from the printer" and exits with status 3. It gives no reason: a malformed answer, a bad checksum, a dropped connection, an oversized answer and a timeout all look the same. Users need that cause appended to the message so they can diagnose a failing printer or link.

Today the console test for broken exchanges only checks that stderr contains "no valid answer", and the console has nothing more to say. Nothing carries the cause of the failure up from the transport or the library, so every fault looks the same. I want the library to record why its last operation failed. The printer object should expose a last failure that a success clears. Sessions should report their own transfer failure, such as a read or write timeout, a write failure or a closed connection. The console can then turn that reason into words. Counting on the parse or error text alone would not work, because the error string stays untouched on broken exchanges. Each reason therefore needs a distinct human phrase, and a library test should check that every enum value maps to its own name.

The console test should pin the whole stderr line, "kalyxprn printer get: no valid answer from the printer at <tcp>: <why>". It should cover bad XML, a big-endian CRC, a close, an oversized text length, and an extra binary size that leaves the reader waiting. In that last case the answer never arrives in full, so the message reports the 7 s wait. The help text for exit status 3 should also be reworded to describe these causes. Send failures in compose and send should go through one shared reporter so they name the reason too.